The category list sizes its columns by hand: ID fits its contents, Nome stretches, and Status and Acoes are pinned at fixed pixel widths with a 60-pixel floor on every section. The other list screens (services, clients) now size their columns the same shared way. Categories should do the same. Each column should state how it wants to be sized, next to its definition, and the table should lay itself out from that. Status and Acoes should fit their contents instead of hard-coded pixels. Nome should fill the remaining room. The table header should match the other lists.

Today the categories table builds its RecordTableModel with four columns that say nothing about width. The sizing happens afterwards on the QHeaderView. ColunaId is ResizeToContents and ColunaNome is Stretch. ColunaStatus and ColunaAcoes are Fixed, resized to 120 and 96, and the header gets a minimum section size of 60. Those numbers live apart from the columns they describe. The 96 for the actions column is a guess that does not follow the icon delegate's size. The services screen has been moving away from this style, and the old viewport-resize helper in the list-table code is going away.

The shared approach lets each column carry a width policy in the model definition. Then a header installed on the view does the layout. I'll give ID, Status and Acoes ColumnWidth::fit(), since their contents are short and bounded. Nome gets ColumnWidth::stretch(120), so it takes the spare room but keeps at least that much when space is tight. That 120 is my reading of the stretch argument as a minimum. I'll check the signature, because services passes two arguments, stretch(120, 200). I could keep the per-section resize-mode calls and only drop the magic numbers. But that would leave categories as the one list that sizes itself by hand. It would also leave the width knowledge apart from the column it belongs to.

The order matters. ListTable::installHeader has to run right after the QTableView is created, before setModel. That way the replacement header sees the model and its column widths when they are attached. The whole QHeaderView block after the actions delegate goes away, including the 60-pixel minimum. I need to confirm the installed header sets a sensible minimum itself. I also need to confirm that fit() on Acoes measures what IconActionsDelegate reports for its icon buttons. The cells' own text is an empty QString. If the header measures only text, the actions column would collapse. The list_table header include has to be added. The ColunaId and ColunaStatus constants are probably still used elsewhere, so I'll leave them.

For testing, I'd show the screen at a wide window and check three things. Nome should absorb the extra width. ID and Status should be about as wide as their content. Acoes should be wide enough for both icon buttons. At a narrow width, Nome should not drop below its stretch minimum. The Delete shortcut and the per-row edit and delete actions should still map to the right category after the header swap. Inactive rows should still show "Inativa" in the danger colour without being clipped.